When the startup test runs under AddressSanitizer, the leak report for the launched ruvo process includes allocations made by the graphics driver, not by ruvo. This makes the sanitizer run fail or look noisy. The report should cover only ruvo's own leaks.

The test TheProgramEndsWithStatusOneWithoutItsDefaultModels starts the ruvo binary with a copy of the system environment. It sets QT_QPA_PLATFORM to xcb and RUVO_TEST_AUTOCLOSE_MESSAGES to 1, and otherwise passes ASAN_OPTIONS through unchanged. With ASan's default fast unwinder, the stacks recorded for mallocs inside the graphics driver are probably truncated. Suppressions that match on the driver's frames then fail to match, so those allocations end up in the leak report. Turning on fast_unwind_on_malloc=0 gives exact stacks at the cost of speed.

I only add the option when ASAN_OPTIONS is already present. Non-sanitizer runs stay untouched, and the slowdown lands only where ASan is active. I append with a colon separator so the user's existing options are kept. The 60000 ms wait stays the same. It probably still needs checking that the slower unwind fits inside it. The way to confirm the change is the existing sanitizer run of this test, which should finish with status one and no leak report from the driver.